The Windows webview host keeps its own record of which events the page listens for, and it has its own add-listener, remove-listener and deliver methods. The command layer therefore has to treat this host as a special case. Other platforms' page hosts probably need the same listener bookkeeping. The Windows host should offer the shared page interface instead. Command handlers should get the page that made a call and reach it through that interface, so that listening, event delivery and the page's label work the same everywhere without duplicated code.

Today the header declares a `WebViewHost` that owns a `std::map<double, std::string> listeners_`. It exposes `add_listener`, `remove_listener` and `deliver`, and `deliver` posts an event web message only when some listener name matches. The map is cleared in three places: when a same-origin navigation starts, on `detach`, and on the page's "reset" message. The delegate's `page_call` receives an `Invoke` by value and a `Responder`, but it is never told which page sent the call. Anyone who wants to register a listener has to know the concrete Windows host.

I plan to make `WebViewHost` a final subclass of `shell::PageLink`. It overrides `label()` to return `label_` and implements the protected `send_event_impl` as the web-message post: the payload is already JSON, so it is spliced in, as `deliver` did. The map and the three methods go, and the three clearing sites call the base's `reset_listeners()`. I am assuming `PageLink` does the listener matching before it calls `send_event_impl`. I still need to confirm in `shell/page_link.h` that it keeps the "only if wanted" rule and has the ids and names it needs. `page_call` changes to take `shell::PageLink&` plus `const Invoke&`, and the host passes `*this`. A virtual interface is better than a template or a callback bundle here, because the delegate side stays platform-neutral.

Every `WebViewDelegate` implementation and every caller of `add_listener`, `remove_listener` or `deliver` must move to the `PageLink` API. The destructor becomes `override`, so `PageLink` needs a virtual destructor. Tests should pin down the following. An event reaches the page only while a listener for that name exists. Listeners are gone after a navigation, after a "reset" message, and after `detach`. After `detach`, sending an event posts nothing. The delegate receives the same host object that carried the call, along with its label.